Text edits in the XML editor go into Scintilla's own undo history, while the document's other editors (the composer) keep a separate history. One undo should step back over whichever change came last. An inserted completion should still undo as a single step.

Right now insertCompletion brackets the replaceRange and selectAndShow calls with raw SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. That groups the edit only in Scintilla's private history. When the view records into a shared QUndoStack, Scintilla's undo collection is switched off. Its grouping then does nothing for the shared history, and the completion's removal and insertion could arrive as separate steps or merge into a neighbouring one. I'll call the view's beginUndoGroup and endUndoGroup instead. They still send the Scintilla messages, so behaviour without a shared stack stays the same. With a stack, they flush pending changes and close the step at the outer end. The placeholder insertion and finalizePlaceholders already make the same swap, so every grouped edit goes through one nesting counter.

Edge cases: the groups nest, so a completion inside another group must not close the step early. endUndoGroup with a depth of zero should do nothing beyond the Scintilla call. The isUpdating_ flag stays set only around the edit, as before. A test should insert a completion that contains quotes while a shared stack is set. One undo on that stack should restore the text from before the completion, and one redo should bring it back in full.